The font-specification string (strings like "14" or "16b") travels through the font code under the bare name `spec`. Other code uses the same name for unrelated things, such as GIF frame sequences in test tables. That makes the code harder to read and search. The parameter should carry one unambiguous name everywhere it means a font description, with no change in behaviour.

Today ParseFontSpec reads leading digits into a size, capped once size reaches 100000, and maps letters like b and i to Gdiplus style bits. CreateUIFont builds a Gdiplus::Font in UIFontFace from that result. Both take a parameter called `spec`. So do IUIContainer::GetFont, the UIFontLookup alias, the host lookup lambda and UIRenderText::FontSpec's local. The same word also names GIF frame text in a test case struct. A search for `spec` mixes font descriptions with everything else.

I'll rename the font-description parameter to `fontSpec` in ParseFontSpec and CreateUIFont, and follow it through every site that passes the same string: the header declarations, UIContainer::GetFont, the interface, the lookup alias and lambdas, and the render-text local. In the test case structs that hold raw input, including the GIF one, I'll use `text` instead, since those fields aren't font descriptions as such. The comments that say "specification" should be reworded to match. Renaming `spec` alone wouldn't help if `spec` kept meaning GIF frames elsewhere. Logic, the digit bound and the cache keys all stay the same, so the existing parse and lookup tests should pass unchanged. No new test is needed.